Running `config set` or `config unset` while another command is also writing the settings file can silently lose settings. Today the command builds its new settings from the copy it loaded when it started, then writes that copy out, so anything saved in the meantime is overwritten. For example, another `config set`, a `product use`, or a login with --host could be undone. Concurrent commands should each keep their own change. A value that would be invalid once in effect should still make the command fail and leave the file untouched.

Right now SaveAndReport gets a finished CliConfig. AddSet builds it from scope.Config.With(key, value) and AddUnset from scope.Config.Without(key). Both start from the config loaded when the scope opened. SaveAndReport resolves the setting against that config so that a bad value, such as an invalid ZORV_HOST, fails before anything is written. Then it calls scope.Store.Save. Anything written to the file between the scope opening and the save is lost. That is a lost update.

The store now has Update. It takes the settings lock, reloads the file, refuses to touch a damaged file, and then applies a change function to what is on disk. So SaveAndReport should take a function from the current config to the changed one, not a ready config. The resolve check has to move inside the Update callback, because it must judge the merged config that will actually be saved, not the stale one. If it throws there, nothing is written, so a failed command still changes nothing. I could keep calling Save, which now wraps Update, but Save ignores the file's current state and would keep the race. Set and unset pass small lambdas, With and Without on `now`. The report afterwards still reloads through scope.Store.Load(), so it shows what ended up on disk.

The callback always returns a value, even when unset removes a key that is absent. That rewrites an identical file, which is harmless. A test should interleave two writers: save a different key through the store after the scope opens but before set runs, then check that both keys survive. A second test should check that an invalid value in effect leaves the file byte-for-byte unchanged.